The test sources are formatted in two conflicting ways. Some files put the opening brace of a function or test on its own line and let statements run past the column limit. Other files put the brace on the same line, and some of those also keep one-line bodies or have a single space before trailing comments. Anyone editing these files has to reformat by hand or add unrelated churn to every diff. The code should match one project-wide layout that the formatter produces: attached braces, wrapped long lines, and consistent comment spacing. Then future changes only show real edits.

In this sound-system test file, every TEST block and the reserve override in ReserveRecordingMixer start with the brace on its own line. That is the Allman-style break after the function signature. Other test files in the project follow the same pattern. One test file already attaches braces but keeps one-line function bodies like the small P helper, and it puts only one space before trailing comments. There is also a mix of line lengths. The EXPECT_EQ on root.open with its streamed message and the ASSERT_TRUE around accepted.init run past what the rest of the code keeps to. The underlying cause is that the code has no single formatter configuration being applied, so each file reflects whoever last touched it.

I want the formatter to own the layout, not patch files by hand. So I settle the style once: braces attached to the signature, a column limit that forces those long assertions to wrap, no single-line function bodies outside class definitions, and two spaces before trailing comments. Then I run it over the test and benchmark sources together. Hand-editing only the worst lines would leave the inconsistency in place and let it come back. Keeping Allman braces everywhere instead would mean touching even more code, and the attached form is already used elsewhere.

The rule in this file is purely mechanical. Each TEST signature gets its brace on the same line. The open check wraps so the streamed message with c.bits and c.format continues on an indented line. The init call inside the channels loop wraps inside the ASSERT_TRUE parentheses. Comments, case tables, and logic stay exactly as they are. In the other files the same rules touch more shapes. Brace-initialised tables like Voicings get reflowed into aligned rows. Short loops in destructors collapse onto one line. A benchmark counter assignment breaks after the equals sign. A long trailing comment on a declaration forces the expression onto its own line.

The main thing to watch is that reformatting must not change meaning. Macros like EXPECT_EQ with a streamed message are fine to wrap because the stream just continues the expression. Template parameter lists such as the BM_MixPass routine pointer signature need a glance to make sure the formatter wraps them sensibly. I also check that nothing sensitive to whitespace, like string literals or preprocessor lines, gets split. Comment text must survive intact, only its spacing changes. One example is the note about room for 32 in the PtrArray test.

Beyond the sources, the formatter configuration itself probably needs adding or updating so the result is reproducible. It is also worth checking whether a CI or pre-commit step runs the formatter in check mode, so drift gets caught. If one exists, the new rules must match it. If not, adding one is a separate decision.

No new behaviour needs testing. What matters is that the full test suite and the benchmarks still build and pass unchanged, and that running the formatter again over the tree gives no further edits. That idempotence check is what shows the files really match the configuration and are not just close to it.